When the schedule is saved, a run-time line is written for every step from the start to the end, whatever those values are. An end hour of 25, 72 or 999999 produces times past midnight, and can produce millions of lines. A start before midnight produces negative hours. The scheduler should only ever list real minutes of the day, at most 1,440 per day, while still keeping the settings exactly as the user entered them. Separately, a schedule file that fails to read should print a console message that matches the kind of failure, and should write nothing to the program log.

Today `CScheduleFile::Compose` writes the three parameter lines and then loops from `s.start` up to `s.end` in steps of `s.interval`. For each step it writes one line per ticked day, with the hour as `t / 60`. Nothing limits the range to a single day. An end of 25:00 yields hours 24 and upward. An end hour of 999999 with a one-minute step means millions of lines and a huge string in memory. A negative start yields negative hours and minutes. The loop variable is a `long`, and the arithmetic on extreme values ought to be done in `long long`.

I want to keep the written settings untouched, so that the dialog can show them again. `EndTime` should still read hour 72 when that is what was entered. Only the run-time lines get limited. The end becomes the smaller of `s.end` and `kMinutesPerDay`. For a negative start, I don't want to clamp it to zero, because that would move the grid. Instead I advance it by whole intervals to the first step at or after midnight. A start of -90 with an interval of 60 then gives 0:30 and 1:30, the same times the user's steps would pass through. A start three days before midnight with a one-day step lands on 0:00. A start after 24:00 yields no lines at all. A step longer than the day yields just midnight. The existing `interval > 0` guard still covers steps below one minute.

The dialog also has its own copy of the schedule writer, `ScheduleText`, with the same unbounded loop. It also does its own DOM reading. Both should go, and the dialog should use the shared reader. That way there is one place that limits the output. The dialog's tests can try the huge end hour under a memory limit.

Reading failures today all print the same line, "Exception during XML processing - " plus the reason. `CXmlParser::DomResult` carries a `failure` kind, so I'll route reporting through one function that switches on it. Xml and Parse keep the current text. Dom prints the "ERROR - Exception msg" line and then an empty "Exception during DOM XML processing - " line. Assign prints "Exception during DOM XML assignment - ". All of this goes to stdout only, never the log.

The tests should pin down several things. First, the number of run-time lines and the last line for each edge case, including the full count for seven days at every minute (7 × 1440). Second, that `EndTime` is kept as given. Third, the exact stdout for each failure kind, captured with gtest's stdout capture, using "reason" as the error text.